With several identical units plugged in, device discovery lists every qualifying collection. The program cannot be limited to one particular unit, either by its serial number or by the USB port it sits in. After a unit resets it can come back under a new path, so a remembered path is no use. Discovery should be able to pick out just the chosen unit and find it again after a reset.

Today DeviceAccess::RefreshDeviceList walks the platform's enumeration. It skips paths already in the table, so one interface counts once, and it fills the DevicePathTable with every 0xFF00/usage 1 collection until the slots run out. Nothing narrows the list to one unit. Holding on to a path fails because a reset can hand the device a new one. The platform can now report a port name that survives a reset through GetLocation, so I can select by port, by serial, or by both. I'll pass the choice into the constructor as an optional filter, defaulted empty so existing callers behave as before, and check it with a private predicate inside the enumeration callback. I'll put that check after the duplicate check, so the table only ever holds chosen paths.

The port test is cheap and needs no open, so it comes first. The serial test has to open the path, read the serial as UTF-16, close it again, and compare the UTF-8 form. If the open or the read fails, the path is rejected rather than let through. A platform whose GetLocation returns empty will then never match a non-empty port, which is probably right. The header needs utility for std::move. Tests should cover the cases that matter. An empty filter lists everything as before. A port filter keeps the same unit across a reset that changes its path. A serial mismatch excludes the unit, and so does a failed open or read. Both fields set must both hold.